When a large cooperative is apportioned from the 1098 entry window, nothing tells the user that the work is running. With hundreds of returns this can take long enough to look like a hang. Large cooperatives should get the usual balloon notice saying that apportioning is under way, and small ones should not. Separately, the "share apartment" menu item (add an owner) has no hint; it should read "Add an additional owner to the selected apartment".

In muMainFileApportionClick the code totals the reserve and taxes, reads the client's T98TotalShares, and then goes straight into RunRowUpdate over every return in the table, giving no feedback at all. qlMain already offers ProgressMessage, which takes a message, a caption, a threshold and a count, and shows the desktop balloon only when the count reaches the threshold. So I call it just before RunRowUpdate with "Apportioning...", the window title, and table.RecordCount(). I put the threshold of 200 in a named constant next to the apportion question text so the limit is easy to read. I check qlMain for null first, because the window may run without it, as in tests. I use the existing helper rather than my own progress dialog so the behaviour stays consistent with the rest of the app.

The tooltip is a one-line addition in the constructor, guarded on MenuAction returning non-null. The test installs a recording desktop and shows that 199 returns log no balloon while 200 do, which pins down that the boundary is inclusive. It also checks that the apportioned interest is still correct afterward, and a separate test checks that the menu action carries the new tooltip.